Today only the command-line tool checks whether an input path is a regular, readable file before probing it. The desktop "add one file" button probes whatever path it is given. A queued or re-run job starts the encoder without rechecking that its input still exists. A folder, a pipe that nobody writes to, or a missing file can then hang a probe or fail in a confusing way. The same check should apply everywhere an input is read, with clear messages.

Right now the CLI file defines `Cli::FileProblem` and declares it in the CLI header. It uses `std::filesystem::status` to sort paths into missing, folder, pipe or socket, device, or other. It then asks `QFileInfo::isReadable` for permission, and it returns "" for a readable regular file. Probe and Convert call it. The GUI and the job runner have no such check, even though a fifo could block a probe for good. Copying the logic into each place would drift, so I am moving it to a shared utility, `Util/InputFile.h`. It exposes `InputFileProblem`, which keeps the English strings the CLI already prints. It also exposes a kind enum, `InputFileKind` via `KindOfInputFile`, so the widget can map each case to its own Chinese message without parsing text.

In this file, Probe switches to `InputFileProblem` and the old definition goes. With it go the `<QFileInfo>` and `<filesystem>` includes, since nothing here needs them now. The header declaration is dropped, and Convert switches over too. `JobV3` can reuse the check in a pre-run refusal, so a job whose input was deleted or replaced fails with a reason instead of launching ffmpeg. Tests should pin the exact messages for each file type. They should also check that a missing path is reported as "no such file" even when `status` sets an error code, because that ordering matters. A fifo must be refused without ever being opened.